The emulated device's matrix products can come out slightly different depending on how many workers the device has. Today the way a product is cut into tiles depends on the worker count. The BLAS sums each tile in an order that follows the tile's shape, so the same inputs can give different float bits on a 4-core machine, a 16-core machine, or under a narrowed CPU mask. We want every product to give the same bytes at any worker count. Results should be reproducible across machines and in tests, and the products should still spread over the pool.

Right now `run` computes the work of a call and sets `workers` to 1 below `kParallelWork`, otherwise to `keshWorkerCount()`. When `p.batch >= workers` it uses one tile per matrix. Otherwise it calls `planTiles(m, n, ceil(workers / batch))`. `planTiles` searches every `tm` up to that target and picks the split whose cost is lowest, counting waves of whole tiles against the target plus a panel-packing term. Since both the target and the cost model involve the worker count, the tile edges change with it. Each tile goes to sgemm as its own product, and sgemm blocks its sums according to the tile's dimensions. So the same product on a different machine can round differently. The tile plan is the cause. The scheduling is not.

The fix is to make the plan a function of the shape alone, meaning m, n, k and batch, and then deal the tiles out to whichever worker is free. I could have kept the cost search and fed it a fixed fake worker count. But that still ties the edges to a constant chosen for some machine, and the search makes the plan hard to reason about. I'd rather have a plain rule. Ask for about one tile per `kParallelWork` multiply-adds, capped at 64 tiles per call. Divide that by batch to get a per-matrix target. Round that down to a power of two so the tiles share evenly among 2, 4, … 64 workers.

Within a matrix I first split rows until row tiles are at most 256 rows, then split columns, and go back to shorter row tiles only if the columns run out. I keep a floor of 128 rows per row tile, because each row tile repacks all of B and may force a half or bfloat16 B to be widened whole. I keep a floor of 64 columns per column tile. Edges are rounded up to multiples of 16, the BLAS register blocks. The actual `tm`/`tn` are then recomputed from those rounded edges with a ceiling division, so the counts match the tiles that really exist.

There are edge cases to watch. The work product m·n·k·batch can overflow int64, so I compute it in double. A target below 2 falls back to a single tile. When k is 0 the work is counted with k as 1, as the old code did. `floorPow2` must return 1 for values under 2 so that `tm_max` and `tn_max` never reach zero. With a batch at least as large as the tile budget, the per-matrix target is 1 and each matrix stays whole, as before.

The decision to run serially also has to stop consulting the worker count. It becomes "one task, or work under `kParallelWork`", using the same double work figure. The parallel path calls `keshParallelFor` with the smaller of the task count and `keshWorkerCount()`. That number only decides who runs the tiles, never their sums. The widening of operands shared by several tiles uses `t.tasks` and the plan. It is computed from the new plan, so it is deterministic too. The header comment needs to state the guarantee.

A test should run a set of shapes under every worker count the test support offers. The shapes should cover row splits, column splits, tall products, half and bfloat16 epilogues, a half filter widened per column tile, float times half, and int8 in k slices. For each, the test should collect the tiles reported by `keshGemmTiles` and the bytes of C, and require both to be identical across counts. It should also check that each shape is in fact split into more than one tile. The worker-pool tests need a way to set the count, which probably comes from the new control hook.